The file-facts support helpers can report a file's mode, but they cannot say what a folder contains. Tests need the names of a folder's entries in a stable, sorted order so they can compare them. A missing or unreadable folder should give an empty result rather than an exception.

The helpers in this file already answer questions about a single path. fileMode, for example, calls stat and returns 0 when stat fails instead of reporting an error. I want the same treatment for a folder: return the names of its entries, sorted, so that callers can compare them against an expected list without depending on the order the filesystem happens to return them in. I'll use std::filesystem::directory_iterator with the error_code overloads, both for construction and for increment. That way a missing folder, a permission failure, or an error partway through the listing just ends the loop, and the function returns whatever it has collected, which is empty if construction failed. This matches the "return 0 on failure" style of fileMode, and no try/catch is needed.

I keep only filename() so that results don't depend on the folder prefix. directory_iterator never yields "." or "..". The function lists one level only, with no recursion. It needs <filesystem> and <algorithm> included, and the header has to declare it. Tests should pin down the sorted order, the empty result for a nonexistent folder, and names only rather than full paths.